modplay's -o render can only write a WAVE file or raw PCM. Users want compressed output too, FLAC and Ogg Vorbis, chosen by --format or by the output file's name. This spares them a separate conversion step after every render.

Today the options header exposes WantsRawPcm, a yes/no question: --format if given, else raw for "-" or a name ending .raw or .pcm, else WAVE. The renderer turns that into a PcmContainer for WavWriter. A boolean cannot name four containers, so I replace it with OutputContainer, which returns an AudioContainer. The options header therefore has to include the new audiowriter header. The --format comment grows to wav|flac|ogg|raw.

The name rules should stay in the same order: --format wins, then "-" and .raw/.pcm give raw, then .flac, .ogg or .oga, else wav. Matching the suffix without regard to case seems kinder than the old exact compare. Vorbis keeps no sample width, so --8bit with an ogg target must be refused at parse time. The renderer needs to switch to the new writer, and the module title can go into the file's tags. Tests should pin each suffix, the uppercase forms, the precedence of --format, and the --8bit refusal.